The book generator writes only the interior PDF (and, optionally, the JSON). To send the book to a print shop, users also need a print-ready cover sized for this book. That means a single page at the full open-cover size, including the bleed. Its trim box must mark the cut cover. The spine width must depend on the book's page count and on the paper chosen (white or cream). The cover should be saved together with the book, from both the command line and the window.

Today this header declares `LivroEmPdf`, which composes the whole book into bytes, plus a helper that writes it to a named file. Nothing produces a cover. A cover's size depends on the trim format, the page count and the paper thickness. The page count is only known after the interior PDF is composed. So I am adding a separate `CapaEmPdf(livro, paginasDoLivro, papel)` that takes the count as a parameter, instead of folding the cover into `LivroEmPdf`. The caller can then pass `pdf.Paginas` from the book it just built and store both in one atomic write. The function returns the same `TPdfDoLivro`, with `Paginas` set to 1. It takes `TPapel`, so the header needs `layout/Capa.hpp`.

For an empty book it throws the same "Não há puzzles para gravar." error. It must be deterministic, like the book. A test should read the boxes with pdfinfo: the MediaBox includes the 9 pt bleed and the TrimBox excludes it. It should also check the page size for white and cream paper, and the warning when the book falls below the print-shop minimum.